When writing an image to tape, every write callback goes straight to the LTFS device at whatever size the caller hands over. Each device write makes the device consult the tape's directory, so many small writes are costly and the tape ends up with small blocks. The tape path should send data to the device in whole blocks, meaning at least one block size per device write. Any partial tail should still reach the tape before the index is written. The free-space check has to keep accounting for everything not yet on tape, so the reserve kept for the index is still respected.

Right now tape_write checks getAvailableSpace against the incoming size plus four block sizes, then calls device->write directly with the caller's buffer. A throw or a false return sets d->failed and returns 3. The run loop passes the device block size as its chunking hint, but nothing makes the device see whole blocks. Every callback becomes one device write, and each of those costs a directory lookup on the device. I want to gather bytes in Driver and only hand them over once at least a block has built up.

The code already points at how to do this. Driver holds per-run state, so a std::string buffer fits there. I'll pull the write and its Ltfs_Exception handling into a small flush helper that sends whatever is pending and clears it only on success. tape_write appends and then flushes once pending reaches getBlockSize(). It keeps its failure contract of d->failed plus return 3. I'd rather not split into exact block-sized pieces, since sending the whole gathered buffer is simpler and still never smaller than a block mid-stream. The space check now has to count pending bytes too, or the index reserve could be eaten by data that is buffered but not yet written. I haven't yet checked the early return before the device lookup (the "return MDM_RC_OK" path); I need to confirm it doesn't skip buffering in a case that matters.

The tail is the easy thing to get wrong. After run returns in tape_mode, I must flush before LtfsVolumeWriteIndex. A failed flush should mark d.failed so the index isn't written over incomplete data. A flush with nothing pending is a no-op. A test should confirm three things: small writes reach the device only once a block has built up, the final partial block lands before the index, and a device failure at flush time still suppresses the index write.